When one legacy upload worker hits a fatal error and the process starts running its exit handlers, the other workers may still be sending the shared upload body. They must be able to keep using it safely until the process actually ends.

Today legacyUploadBody builds its payload once, into a function-local static std::string. The payload is a run of "&entryN=" fields, each followed by a 1000-character string of letters, grown until it passes 200000 bytes, and callers get a reference to it. Because the static is an ordinary object, its destructor is registered with the exit handlers. If a worker meets a fatal error and calls exit while other worker threads are still sending this buffer, the string can be freed under them, and they read released memory during shutdown.

The fix I want keeps the same lazy, thread-safe first-use construction. The string is placed on the heap with new, and the static holds only a reference to it. Nothing then registers a destructor, so the body lives until the process ends. The one-time leak is deliberate, and the comment should say why.

The alternatives are worse. Joining or stopping the workers before exit is not possible from a fatal path. Handing each worker its own copy of the payload wastes memory on a large body. The payload contents and the return type stay exactly the same, so no caller needs to change. A test cannot easily reproduce the race at exit, so the comment is the main guard against someone later "fixing" the leak.